Opening a channel shows its recent messages, but none of their reactions. Reactions appear only when someone reacts again while the page is open. Anyone who joins a channel should see the existing reactions on its recent messages right away, without waiting for a new event.

Today Hub::on_join replays up to kReplayLimit messages through messages_after and stops there. History pages carry no reactions, and the client only learns about them from MSG_REACT_RECV, which react() sends when a reaction changes. So in a freshly opened channel every message looks bare. I'll add a Store query, reacted(channel_id, after), that returns the seqs above a floor that have reactions, oldest first. on_join will use it to send one MSG_REACT_RECV per message, reusing the same frame react() builds. To share that frame I'll pull the list building out into reaction_list. The floor is the newest seq minus a fixed window, clamped at zero, and an empty channel gives floor 0. Using a window, not the replayed range, also covers a join with a large since_seq that replays nothing.

Joining now runs more queries, so I'll keep prepared statements in a per-Store cache declared as Store::Cache and held in cache_. A cached statement that is still busy further up the stack needs its own prepared copy, which gets finalized afterwards. The cache must be torn down before sqlite3_close. The test should join general with a huge since_seq and expect the seeded reactions on the welcome message, in order, with user names.